The screenshot walkthrough misses several situations that real observers meet, so the review screens never show them. It never types a longitude the way a hurried user does: a digit, Tab, then more digits before choosing a hemisphere. It never shows a month with a meteor shower, where counts go past 100 and up to six digits. It never starts from a settings file whose working folder sits on another disk and is still empty. And it closes the About box in a way no user can. The walkthrough should show all four, so layout or behaviour faults in them can be seen.

The driver starts the main window on a station folder, writes a sample monthly file for a Dupont station, fills the observer form and saves screenshots at fixed points. The sample month holds only modest counts, with one day's early hours set to -1. The station folder gets no settings prepared. The About box is shut by calling close() on it from code. None of these steps behaves like a user, so the screenshots cannot show what a user would meet in these cases.

For longitude entry I want a step between going back to the observer page and filling the form. It focuses long_dedit, selects all, types "4", presses Tab on whatever holds focus, waits briefly, then sends "2" and "1" to whatever widget holds the keyboard at that moment, not to a chosen edit. That matters: if Tab lands somewhere odd, or a box steals focus, the keys follow, as a user's would. Afterwards I print the text of the degrees and minutes edits, so the log states what happened and does not rely on the picture alone. No hemisphere is chosen first, which is the case I want to see. The message tests now post their sample reports directly instead of typing extra dots into longmapedit, which probably means typing in the longitude edits no longer raises those error boxes. This step should show that.

Two weak points. On an offscreen or headless platform the window may never become active, so I print a note rather than abort, and the screenshot still gets taken. After Tab, focusWidget() may be null. I print that and return rather than dereference it. I send keys with sendKeyEvent, using Key_unknown and the character as text, so the edit gets real text input.

For the shower, I give day 13 a count in every hour starting at 100 and growing by 37 per hour. On day 14 I set one hour to 4321 and the next to 999999, so the widest value the grid can meet appears. The screenshots taken after the month opens will then show whether the columns fit six digits and whether the colour scale copes.

For the second disk, before the window is built I create an empty folder named vesk_station under second_disk inside the station. I write the station's settings file with both working_folder and source_folder pointing at it, using the app's own Settings and save_settings, so the format matches whatever the program reads. This needs the settings header included. The folder exists but holds nothing, and that is the case to exercise: the window has to start cleanly from there.

For the About box, I find its QDialogButtonBox and click the Close button, as a user would. Then I wait 1200 ms so timer ticks and pending events run, and take a second screenshot. That pins down that the box stays closed and that no tick reopens it. I need QDialogButtonBox included. The screenshot names slot between the existing ones (19b after 19, 40b after 40), so the sorted sequence stays readable.